The preferences window and the update check do nothing. Showing or hiding preferences, asking which module is current, selecting a module, and checking for updates are all empty placeholders, and "is it showing camera settings" always answers false. They should act on the app's real preferences window and updater so these features work for users.

Right now this pending-operations header declares the preferences-window functions (ZRNPrefsController_ShowOrHideWindow, ZRNPrefsController_CurrentModuleIdentifier, ZRNPrefsController_SelectModule, ZRNPrefsController_IsONAndShowingCameraSettings) and the updater functions (SUUpdater_StartSharedUpdater, SUUpdater_CheckForUpdates). The matching .cpp gives them empty bodies. The show, select and check calls do nothing. The current module comes back as an empty string. The camera-settings query says false, and starting the updater always reports true. The header comment already says each placeholder can be replaced on its own by deleting it here and in ZRNPendingOperations.cpp and including the real header, so I follow that pattern.

I delete the declarations and the stub bodies and include "app/ZRNAppPreferences.h" from here. Callers that include this header keep compiling with the same names and no edits. The real definitions have to exist in that header and its source with matching signatures, or linking fails. That still needs checking, including that the updater start takes a ZRNAppDelegate*. I also trim the "still pending" comment so it lists only the crash lock and first aid, the legacy conversion and the sleep/wake notices. A test should show that toggling the window changes its visible state, that selecting a module changes the current identifier, and that the camera-settings query becomes true only when the window is shown with that module selected.